When the Python host gets a signal such as Ctrl-C while a call is blocked on an instrument (sending, waiting for a reply, connecting, or pausing between attempts), the signal is ignored. The wait simply restarts, so the user's interrupt has no effect until the full time-out runs out. A signal should reach the host's handler during these waits. If the handler raises, the call should end at once with a failure and no reconnect or re-send, and the host should raise the handler's exception. Otherwise the wait should carry on with the time it had left.

Today every wait in the TCP connection treats EINTR as noise. waitFd loops on poll and retries. sendAll and recvOnce just `continue`. recvReply lumps EINTR in with EAGAIN and goes on to poll out the rest of the deadline. The pauses are plain std::this_thread::sleep_for: the 5 ms settle after connecting, and sleepSeconds between empty replies. None of these gives the host a chance to run its signal handlers. The core has no interpreter, so the new hook in base (setInterruptCheck / interruptRequested) is the way in. Each EINTR site will call resumeOrStop, which either returns so the loop resumes against its existing deadline, or throws Interrupted. Because the deadlines in sendAll, recvOnce and recvReply are computed once up front, resuming keeps the remaining time rather than restarting it. Sleeps move to sleepThroughSignals, and sleepSeconds goes away.

The real work is where Interrupted lands. I don't want to surface it as an OSError. The OSError path in sendOneCmd records a failure and heads toward disconnect-and-reconnect and another attempt, which is exactly what an interrupt must not do. So sendOneCmd gets its own catch for Interrupted, placed before the OSError one. It returns ERROR_SEND_CMD_TIMEOUT at once with "TCP cmd exception: interrupted by a signal" and logs a warning. The host then raises the pending exception. Order matters inside openWithRetries as well. Interrupted derives from std::exception, and the generic catch there would swallow it and try the next attempt. So Interrupted is caught first, closes the half-opened socket, and rethrows.

Whether to keep the connection depends on how far a send got. If the interrupt hits before any byte leaves, or while waiting for the reply, the stream is still aligned. A late reply can be discarded as stale before the next command; I should confirm that discardWaitingBytes / checkBeforeCommand really do that. If part of a command went out, the next command would be glued onto a half line. So sendAll wraps its loop and rethrows Interrupted with streamCut set when `done > 0`. Its interior throws, including the one from waitFd, don't know the byte count. sendOneCmd closes the connection only in that case.

initConnection takes the exchange lock and is also what sendOneCmd called to reconnect. I'm splitting the attempt loop into openWithRetries. initConnection keeps the lock, catches Interrupted, logs it and returns false, since its callers expect a bool. sendOneCmd's reconnect calls openWithRetries(3) directly, so an interrupt there propagates to sendOneCmd's handler instead of being flattened into ERROR_COMM_INIT. The helper needs a declaration in the header.

While touching the reply path, I'm also tightening the empty-reply check. Right now an empty read for RSP_STRING, RSP_LIST or RSP_BOOL passes through to decoding. But an empty read is the peer closing its side whatever the reply kind, and a caller that reads only the code would take an unexecuted command as done. A real empty text answer still arrives as a line ending, so every zero-byte reply can raise ConnectionError(kClosedByInstrument). The serial port, ComPortConn and the LAN scanner's ppoll get the same EINTR treatment in their own files.

Tests should install a check that returns true and signal the thread during a reply wait. The call should return the error promptly, keep the socket, and discard a late answer before the next command. A signal during a partially written send should close the connection. A signal during connect should make initConnection return false with the socket closed. A check returning false should let the wait finish inside its original deadline. An empty reply for a string command should now fail as a closed connection.